When someone picks a page range in the print dialog, such as pages 2 to 5, the page printer still prints every page of the document. Only the chosen pages should come out. Each one should keep the page number and heading it has in the full document, so partial reprints match the whole.

Right now endDocument takes pageCount() and loops n from 1 to count. It calls newPage before every page after the first. It never looks at the printer's printRange, fromPage or toPage. Now that printing goes through a dialog, the range a user picks there is silently ignored. I want the loop to keep running over real page numbers, from a first page to a last page, instead of renumbering. That way footers like "Page 2 of N" and the repeated headings come out exactly as they do in the whole print. The newPage check has to compare against first, not 1, or a leading blank page appears.

There are some edge cases. The range only applies when printRange is PageRange and fromPage is positive. A toPage of 0 means "to the end". I clamp first to count and last to between first and count, so an out-of-range request still prints something sensible. The test should print pages 2 through count. It should expect count − 1 pages, with the first matching page 2 of the full run and the last matching the full run's last page.